The download speed limit does not hold. Each delivered piece of body earns the same fixed pause whatever its size, so a large block read at once is barely slowed. Several workers each pause on their own, so together they overshoot. The shared delay can drift down to nothing, and before any speed has been measured there is no pause at all. The limit should cap the real combined throughput of all running downloads, with short, even pauses, and should react when the limit is set or lifted mid-transfer.

Today SpeedLimiterStep takes no arguments. At each tick wrap it nudges the shared SpeedDelay up or down by comparing TotalSpeed with SpeedLimit, and it returns that delay as the pause for every call. A call happens once per HttpDocData delivery, and a delivery can be anything up to THttpClient::kBodyBlockSize bytes. So the pause is tied to how many deliveries arrive, not to how many bytes they carry. A fast source sending whole blocks moves far more than the limit, and a trickling one is held back for nothing. The old cases show two more faults. The delay can be tuned down to 0, which means no pause at all, and a zero TotalSpeed, meaning nothing measured yet, also gives no pause.

I'll make the pause follow the bytes. SpeedLimiterStep gets the chunk length and a steady-clock time in microseconds. It returns how long those bytes take at SpeedLimit, scaled by SpeedDelay over 100, so SpeedDelay becomes a correction factor and no longer a raw sleep. A megabyte at 100,000 B/s holds for about 10,486 ms. A sub-millisecond chunk, such as 1,000 bytes at 3,000,000 B/s, pauses 0. To bound the correction, the tuning keeps the delay between half and twice the pace, 50 to 200. Tuning still happens once per tick wrap, so two workers at the same wrap adjust it only once, and a zero measurement is still paced.

Workers share one limit, so they have to share one timeline, and SpeedPaceEnd is that booking end. Each chunk is booked after whatever is already booked. Three workers calling at the same moment get 100, 200 and 300 ms. When the first wakes 100 ms later, its new chunk lands after the others and also gets 300. Time spent reading counts toward a booking, so a lone worker returning after 103 ms waits 97. If the booking has already passed, as after an idle spell, it restarts from now and the idle time gives no credit. ResetSpeedLimiter and a test helper have to clear SpeedPaceEnd too.

Long pauses after huge reads make the transfer bursty and can upset the stall watchdog. So the client needs a per-receive read cap: SetBodyReadSize, clamped to 1 through kBodyBlockSize, used by SocketDataAvailable in place of the fixed block. SpeedLimitedReadSize picks a tenth of a second's worth at the limit, with a floor of 4096 and the whole block when there is no limit or a negative one. DownloadOnce sets it before the request. HttpDocData sets it again after each pause so that a limit changed mid-transfer takes effect on the next read. The first delivery can still be larger, because it holds whatever came in with the head.

ProgressTick currently zeroes TotalSpeed and then adds to it row by row while workers may be reading it. A worker can see zero or a partial sum and tune the delay the wrong way. I'll have ShowProgress add into a local total and publish it only once the sum is complete.

Tests should pin down the tuning table with the new bounds, the bytes-proportional pauses including the zero and sub-millisecond cases, the shared timeline (stacking, read time credited, idle time not), and the read sizes for each limit. In the resume test I'll also add a case where one answer gives no length and another sends a chunked body that closes cleanly before its last chunk. That case checks that the short body is caught and the retry asks for Range: bytes=150000-.